The light red used to highlight marked bytes (those that differed in the last compare) is hardcoded as a literal RGB value inside the form view's mark rendering. The colour should be defined once, with the GUI's other colour definitions, so every place that draws the marked ground shares one source.

FormView::RenderMarks builds an extra selection for each mark, spanning from the block position plus mark.column for mark.length characters. It sets each selection's background to an inline QColor(255, 170, 170). That value is a meaning, the ground under the dump's marked bytes, but it lives as a bare literal. Any other view that wants the same highlight has to copy the numbers, and the copies can drift apart. The colours header already holds ResolveColor, so a named inline const QColor there, with a comment saying what it marks, is the obvious home.

I keep the value exactly 255, 170, 170, so nothing changes on screen. I also leave the guard that only calls setExtraSelections when there are selections, or when some need clearing, untouched. The form view then needs to include gui/colors.h. Other places that may hardcode the same red still need a look. A test could check that a marked range's selection background equals kMarkedGround.